The graph page's CSV, printout and report are offered with no name tied to what is shown. They should be named after the patient and the first measurement shown, using its stored start and stored number. That number differs from its list position once a measurement is deleted.

Right now ReadForExport builds a stored measurement's start inline. It parses the index record's dateText as "dd.MM.yyyy" and its timeText as "hh:mm", so the start is kept only to the minute. The graph page needs that same start to build offered file names for a stored measurement it shows. Copying the parsing there would let the two drift apart. I'll lift it into a free function, StoredStart, that takes a MeasurementRecord. I'll declare it in the export header with a forward declaration of MeasurementRecord, and have ReadForExport call it. The behaviour of ReadForExport stays the same.

On the graph side, I'll add a record loader so the page can fetch a record by position. It then names the output from StoredStart and the record's fileNumber. The fileNumber matters because it stays the same after a deletion, while the list index does not. A test should cover several cases. One is a deletion in the middle, where the oldest shown keeps number 0 and the newest keeps 2. Others are a surname with diacritics, a run that is not stored (named with no number), no patient open, and nothing shown at all.